The differential parse test checks long decimal texts against GMP, but it only runs on whichever transform path the machine picks by default. Texts long enough to reach the transforms should be parsed on every available path of the transforms, so that a fault on one path cannot hide behind the other and both are shown to agree bit for bit with GMP.

Today Differential.Parse is a plain TEST_F. It runs 60 random values of up to 40000-word length, turns each into text, parses it back and compares the words with GMP's normalised words. It runs once, on the default transform path only. The multiply, short-transform and pi-remainder tests are all moving onto a parameterised fixture, ntt_testing::OnEachNttPath, and the parse fuzzer now loops over every path. This parse test is the differential case whose long texts reach the transforms, so it should follow them.

I will not parameterise the whole Differential fixture. Division, compare, subtract and shift do not obviously depend on the transform path, and multiplying their run time buys little. Instead I give Parse its own fixture, DifferentialOnNttPath. It derives from OnEachNttPath and GmpRandom and uses the same 20240601 seed, so the inputs stay as they are. It is instantiated with ntt_testing::Paths() and PathName, which makes each run report which path it was on. The GmpBridge header has moved to testsupport, so this include changes too, and I add NttPathTesting.h. The header comment should say that the parse runs on each path and that the paths agree bit for bit.